Assembling a ReadMe without a window means building the readme document over an in-memory form with do-nothing message, save-dialog and file services, then loading it. That setup is copied verbatim into the library and the fuzzer, and the worked-example line list is duplicated across tests. The goal is a single shared way to get a loaded offline document, and one shared copy of the expected worked-example text.

Right now assembleReadme builds a MemoryForm, three stub services in an anonymous namespace, and a ReadmeDocument over them. The stubs are NoMessages, which answers Cancel, NoDialog, which never saves, and NoFiles, which writes nothing. It then calls Form_Load, applies the article and calls assemble. The fuzzer carries identical copies of all three stub classes and the same construction sequence. When the document's constructor or the service interfaces change, both copies have to follow, and they can drift. I'll move this into one small type in its own header. It holds the form and the document as public members, owns the stubs, and runs Form_Load on construction, so every caller starts from a loaded document. Exposing the members, instead of a single assemble function, lets the fuzzer keep its references to form and document for its round-trip checks.

The order still has to be load first, then apply the article. Otherwise Form_Load defaults could overwrite fields. Separately, the contract test inlines the 52 expected lines, and the CLI test inlines the first 44 of them. I'll move those into the golden helpers as workedExample, and existing tests should keep pinning the byte-for-byte output.